Switching to another sound set while the engine runs can leave a moment of silence, or a click, between the old voice and the new one. The sound should carry on without a gap: the old voice keeps playing until the new one is ready, then fades out. Tests need to be able to measure such gaps and clicks in rendered audio, and from more than one test file.

Right now `windowLevels` and `largestSpike` live in a single test source, next to `bandLevel` and `largestDrop`. `windowLevels` cuts the samples into whole windows, drops any partial tail, and turns each window's RMS into decibels, adding 1e-9 so a silent window does not take the log of zero. `largestSpike` compares each window with the mean power of the five windows on either side of it. Now I want a rendered check of a sound-set switch in another test, and that check needs the same level analysis. Copying the helpers would let them drift apart, so I am moving both, unchanged, into the shared header as inline functions beside `decibels`, `rms` and `toneFrequency`, and deleting the old copies. If both copies stayed, the names would probably clash once that source also includes the header.

A spike alone does not show a hole in the sound, so I am adding `longestQuietRun`. It counts the longest run of windows whose level lies strictly more than `belowDb` under a reference level the caller chooses. Any window at or above that threshold resets the run. It counts windows, not time, so the caller has to turn the count into milliseconds. There is one edge to keep in mind: `largestSpike` needs at least eleven levels, and with fewer it returns its starting value of -100. A test should render across a switch of sound sets and assert that the quiet run stays short and that no spike stands out.